Several test files each carry their own private copies of the same little-endian byte readers and writers (U16, U32, SetU16, SetU32). Duplicating them invites drift between copies. The tests should get these helpers from one shared test-support place, with behavior unchanged.

This test file defines U16, U32 and SetU16 in its anonymous namespace. They read and write little-endian values inside a std::string by byte offset. At least one other test file has identical copies, plus a SetU32. The production code is being moved to shared load and store helpers, so the tests should share too. The natural home is the test support directory, next to temp_dir.h. I'll add a support/bytes.h that declares these in qnb::testing and pull them in with using-declarations, the same way ReadFileBytes and TempDir are brought in. That keeps every call site unchanged.

I'm not reusing the production helpers from the tests. Those take raw byte pointers, while the tests work on std::string buffers with offsets. This file needs only U16, U32 and SetU16, so it doesn't import SetU32. The shared versions must keep the same semantics: unsigned byte reads and low byte first. Then the existing corruption tests still pin the behavior, and no new test is needed beyond the suite compiling and passing.